When an import meets files that cannot be read, the user is asked whether to import the rest or cancel. A plain Yes/No box makes that choice unclear. The dialog needs buttons that say what they do, with Escape and closing counting as cancel.

The dialogs helpers offer ask_yes_no, which goes through show with Kind::Question and returns true for yes, and closing the box answers no. For the import question about unreadable files, "Yes" and "No" leave the user guessing which one keeps going. I want a sibling helper, ask_choice, that takes the two button labels. It builds a QMessageBox with no standard buttons and adds one accept-role button and one reject-role button. The accept button is the default, and the reject button is the escape button, so Escape and the close button both give the reject answer. The result is whether clickedButton is the accept button. It needs the QPushButton include.

Tests must not block, so the helper first defers to message_hook as a Kind::Question message. A test can then answer it like any other question, though the hook never sees the labels. A test should check that the hook answer is returned and that the import flow's cancel path leaves the library unchanged.